The Debian package for lumaqi does not declare SoundTouch as a runtime dependency, even though the player now links against it. On a clean install the player can fail to start because the library is missing. The package's Depends field should include it.

The test DependsOnTheLibrariesThePlayerLinks runs dpkg-deb --field on the built package and checks that the Package, Version, Architecture and Depends output contains each expected entry: the package name, the architecture, the Qt widgets library, SDL2, libsndfile1, libjpeg62-turbo and libc6. Since the player probably uses SoundTouch for tempo or pitch processing, the Depends field should also name its library. Whatever produces the package's dependency list, whether a hand-written control entry or shlibdeps output, still needs a look to make sure libsoundtouch1 actually ends up in Depends.

For the test, I add "libsoundtouch1" to the expected list rather than writing a separate test. That keeps the rule in one place: every library the player links should appear in Depends. The check is a plain substring match, so it does not pin a version. It guards against the dependency being dropped again later. It cannot detect a link-time library that nobody added to the list.